The translated SQL doesn't follow SQL Server closely enough. Text columns should compare case-insensitively, as under the default CI_AS collation. Text meeting a number should convert the way T-SQL's type precedence says. Several rewriting passes need to turn spans of a statement into function calls with quoted literal arguments to achieve this.

Today the helper that turns text into a T-SQL string literal (single quotes, inner quotes doubled) is private to the statement translator's anonymous namespace. The new rewriting work lives outside that file: collation of text columns in definitions, and text-to-number conversions. That code needs the same quoting, and it needs to wrap a run of pieces s[from..to] in fn( … ). So I am moving the quoting declaration into the shared pieces header and adding a wrapCall helper there, rather than copying it into each pass.

In wrapCall I insert the tail first (", 'x'" pairs and the closing paren), so that to stays valid. Then I prepend the function name and "(". The name takes over s[from]'s leading whitespace, and the original piece's lead is cleared so spacing is kept. The return value is to + 2 + tail size, which is the index of the closing paren. The single-extra overload treats an empty extra as having no arguments. The extras are emitted verbatim as String pieces, so callers must pass already quoted text. The header also needs QStringList.

Tests should pin down:
- the wrapped output text with zero, one and several extras;
- that leading whitespace is preserved;
- that the returned index points at ")";
- that the inserted pieces are marked synthetic;
- that quoting doubles embedded apostrophes.